Scheduled bells that follow the wall clock sound late. Today the scheduler notices a new second only after it has begun. Only then does it work out which sounds are due, and only then does it start a player. So every bell begins a noticeable moment after its second. It should sound as close to the start of its second as the machine allows, and never before it. Other sounds, such as the alarm or a button press, must still play at once. A sound stopped in the meantime must not start late.

At present `Scheduler::run` calls `runRound()`. That reads the clock with `clock_.updateClock()` and processes the seconds missed since the last run. The player starts whatever is due straight away, and then the loop pauses until the next second. All of that work happens after the second has already turned. Any bell is therefore late by the time it takes to wake up, take the store access, decide what is due, spawn a playback thread and start the file player. On the Linux side, the file player can only bring up a ready child when the sound actually starts.

I want to decide the next second ahead of time. When the last round saw a new second and a bell is due next, the scheduler should wait on the wall clock until `BELL_LEAD` before the coming second. It then runs the round for that second early, passing the `ClockValue` in rather than reading the clock. While that round runs, the player holds back starts from this thread. The playback threads get prepared but not started, and the file player readies its child, opens the file and reads the first chunk without feeding it. Just before the second, the hold is released: the scheduler waits until `BELL_WATCH` before it, spins until the second arrives, then releases and re-reads the clock.

I could simply shorten the pause, but that alone would never get rid of the decision and spawn cost. Only doing the work early and holding the start does that. The hold has to belong to one thread, so that the alarm or a button on another thread is never held. A playback stopped while it is held must not sound when the hold is released. The `Player` destructor must release anything still held, because a held playback has no thread and could never end. The early round should run only when the next second directly follows the last processed one, and only when the clock is the real wall clock. If the wait is interrupted, or the second has already passed, the scheduler falls back to the normal round. If the round fails before it reaches its sounds, the hold must still be released.

Other pieces need to change with this. `runRound` needs an overload that takes the early value and a callback to run once its sounds are started. It also needs to set `bellDueNext_` from `nextFiles`. The player needs a hold that can be taken and released, and the file player needs `prepareAtOnce`. It also needs a `startAtOnce` that uses what was prepared, or drops the child when it was readied for a different path. A player test should pin down the hold behaviour.

For the scheduler test, I will use timed file players that record, on the wall clock, when each sound was readied and when it sounded. I will place two custom plays on consecutive seconds a couple of seconds ahead. The test checks that neither bell sounds before its second, and that at least one was readied before its second. Expecting both to be early would be flaky on a busy machine.